When a document contains bytes that are not valid GB18030, loading it into the editor garbles the whole text, and saving it loses bytes or writes nothing. Editing should preserve every byte exactly, including bytes that are not characters. That way the exporter can find such bytes and report them by value instead of silently corrupting them.

Today docToQt converts the whole document with gb18030ToUtf8. If any part fails, it falls back to reading every byte as Latin-1, so one stray byte turns all the Chinese text into mojibake. Going the other way, qtToDoc goes through toStdString and utf8ToGb18030, and returns an empty string when the conversion fails. Neither direction round-trips bytes that are not characters. I'll convert directly between the document bytes and UTF-16 using the new documentToUtf16 and utf16ToDocument. The decoder escapes each undecodable lead byte as a lone low surrogate, kEscapeBase plus the byte value. QString stores UTF-16 as-is, so those units survive the widgets and map back to the same byte. This also avoids going through UTF-8, which would replace lone surrogates.

Edge cases: a valid four-byte sequence must round-trip. A stray byte followed by a valid character should escape only that first byte. ASCII and two-byte runs that don't come back unchanged should fall back to converting one character at a time. Tests should check that bytes like 0x80 survive docToQt and qtToDoc unchanged. The exporter's message about a byte that can't be converted, which names it as 0x80, depends on that.